The tape calculator has no memory register (M+, M-, MR, MC) and no fixed-decimal entry mode, where typed digits fill the decimal places without the user having to press the comma. Both are standard on desk adding machines, and users miss them. They are wanted now. The memory should take part in undo and redo like the rest of the calculator's state, and it should survive closing and reopening the program. A number half-typed in fixed-decimal mode should come back after a restart and after undo still behaving as that kind of number. Turning fixed-decimal entry on or off should not be undone.

Today State() captures the current row, the entry text, the new-entry flag, the subtotal and the options. EndAction skips pushing a step when the change log is empty and the options evaluate alike. Restore and Resume put back only those fields. With a memory register added to the engine, an M+ or M- changes no tape row and no option. EndAction would drop it as a no-op, and undo could never bring the old memory back. So the memory has to be part of TTapeState, and the step filter has to compare it too. Restore then goes through SetMemory, probably so the settings signal fires and the stored file follows. Resume does the same but guards against a non-finite stored value and falls back to 0, because the settings file is outside input.

The flag that marks the entry as shaped has to travel with the entry text. The entry text alone cannot tell whether the next digit shifts it or just appends. SetEntryText now clears the flag, so Restore and Resume have to set it after SetEntryText and not before. I keep fixedDecimals out of undo the same way convertOnCopy is kept out: Restore copies the live value over the restored options. That way, undoing a key press never flips the entry mode under the user. The comment on Restore should say both settings stay as they are.

Tests should pin several things. M+ alone leaves one undo step, and undo returns the old memory. A shaped entry restored by undo still shifts on the next digit. Undoing across an options step keeps the current fixedDecimals. A stored NaN or infinite memory resumes as 0. The storing code has to carry memory and shapedEntry both ways as well.